The key customisation table binds keys to commands, but the menus never show those bindings. A user who rebinds Save or Split still sees no keys, or stale text after the tab, next to the menu item. I want each bound command's menu item to show its current keys at the right: replacing whatever followed the tab, and removing the tab when the command has no keys. When a command is bound twice, the last binding in table order should show. Overlong labels must stay within the 255-byte menu text limit without breaking a double-byte Japanese character. The keys are for display only.

CKeycustArray already holds every binding, with its keys, command and GetKeyText(i), and it can read the keyboard state. Nothing connects it to the menus, though, so menu labels never reflect the customised keys. The header only pulls in WinTypes, so I want to forward-declare wxMenu and wxMenuBar there and keep the wx include in the implementation. That way callers that never touch menus don't have to compile against wx.

I plan four entry points. Two static SetMenuKeyText overloads, one for a wxMenu and one for a wxMenuBar, each return 1 when an item was found and 0 when none was. Two const UpdateMenuTexts overloads walk the table in order and call the setter for every binding. Because each call overwrites the previous text, a command bound twice ends up showing its last binding, which is the behaviour I want.

The main choice is which item gets the text when a command appears more than once. wx's own FindItem probably descends into a submenu as soon as it meets it, which would pick a nested item ahead of a later top-level one. I want the given menu's own non-separator, non-submenu items searched first, and only then its submenus depth first in item order. So I'll write a small recursive FindCommandItem rather than lean on FindItem. The bar overload tries its top-level menus in order and stops at the first hit.

The text edit reads the label through GetMenuItemText, which returns a CString, and writes it back with SetMenuItemText. If the text is longer than 255 bytes, I cut it first. I step forward using IsDBCSLeadByte, taking 2 bytes for a lead byte and 1 otherwise, and stop before a step would pass 255. A lead byte sitting at position 254 therefore leaves 254 bytes rather than half a character. After the cut, I handle three cases. If there is no tab and keys are given, I append a tab and the keys. If there is a tab and keys are given, I keep everything up to and including the tab, then append the keys. A null keyText drops the tab and everything after it. Doing the null case twice must be harmless.

The tests need a display, so they skip without one. They should pin down several things. The top-level item must win over an earlier submenu's item with the same id, and the submenu item must stay untouched. Old text after the tab must be replaced. Removal must happen cleanly and must be repeatable without further change. Items in later bar menus must be found. Searching a menu that lacks the command must return 0, and so must an unknown id. A 254-byte label followed by "あ" must come out as 254 x's plus the tab and the keys. A separate test should check that UpdateMenuTexts shows the last binding of a command bound twice.